Two badge tests prove less than their names claim. The preview participant's registration date is meant to be the moment of the first request, in UTC ISO 8601 with milliseconds, and to stay the same after that. The test only checks that two calls agree, and a hard-coded string would pass that. "Renders off the GUI thread" only awaits six overlapping renders, so rendering done on the GUI thread passes it too. Both tests should fail when the behaviour their names promise is missing. Otherwise a regression in either one goes unnoticed.

The preview test reads the participant from the preview data and compares its registrationDate with a second call to previewParticipant(). Any constant satisfies that, whether it is a fixed date or an empty string. The behaviour I want is narrower: the value is the time of the first call, written as ISO 8601 in UTC with milliseconds, and every later call returns that same string. So the test has to parse the value with Qt::ISODateWithMs, require that it is valid and ends in 'Z', and check that it lies between the test object's start time and now. I keep that start time in a member, m_started, taken when the test object is built. I allow one second of slack below it, because the stored value may be truncated or rounded relative to the start time. After a short wait, a fresh call must still return the identical string. The wait matters: without it, a value taken anew on each call could match simply because both calls landed in the same millisecond.

The render test is weaker still. It builds a BadgeRenderer with only the HttpService, starts six renders and awaits each one. Nothing in it tells apart work done on a background thread and work done in the event loop of the thread that awaits. To observe where the work runs, the test needs control over the threads that render. The cleanest control is to hand the renderer its own QThreadPool. That means the renderer probably needs a constructor that accepts an optional pool and falls back to its current default when none is given. I still need to check how the renderer queues its work today, and that existing callers keep compiling.

With that in place, the test makes a pool with one thread and occupies that thread with a job blocked on a QSemaphore. It then starts the six renders, each wrapped in a small coroutine that increments a shared counter when its render completes. The test waits 200 ms while the GUI event loop spins freely and asserts that the counter is still zero. Any render built on the GUI thread would finish during that wait and fail the check. Releasing the semaphore lets the renders through. All six must then complete, each must start with "%PDF-", and the counter must reach six.

The overlap claim deserves its own check. Each render gets a different firstName and alternates between the classic and modern templates. So collecting the PDFs in a QSet and requiring six distinct entries shows that overlapping renders do not share or overwrite each other's document.

The pool is declared before the renderer, so the renderer is destroyed first and never outlives the pool it was given. The new includes are QSemaphore, QSet and QThreadPool. Production code outside the renderer should not need to change for the render test. For the date test, I should confirm that the preview data really stamps the time once, lazily, in UTC with milliseconds. If it uses a fixed value or local time, it has to change to match.